Calculating now writes the entry to the history file before the results appear, so on the desktop every Calculate waits on a disk write. The results should show first and the history write should follow. Nothing may be lost: a calculation must still be listed at once and still be kept if the program ends first.

Today HistoryKeeper::record adds each entry to the store straight away, inside the command. To fix that I am adding a virtual afterCommand to Platform. By default it runs the task at once. QtPlatform queues it on the event loop with a zero-delay timer, and the wrapping platform forwards the call. record will then queue entries and schedule one flush per batch, guarded by a weak pointer so it does nothing if the keeper is gone. The other reads must still see pending entries. So store() and useFile flush first, and the destructor writes whatever is left, without telling the user. This file is the scripted test platform. It has to be able to imitate the desktop's deferral.

I am giving the test platform a hold switch. When hold is on, afterCommand keeps the tasks in a list, and runHeld swaps that list out before running the tasks. That way a task that schedules another one does not change the list while it is being walked. When hold is off, tasks run at once as before, so existing tests keep their timing. One test should hold, calculate, and expect one summary through store(). It should then calculate again, destroy the program, and expect two entries in the file. The Calculate benchmark can hold and run the held tasks outside the timed section, so that it measures only Calculate.